A job that the client is quietly trying to send again currently shows in the print panel with no Cancel button. It gives no hint of why it has not gone through yet. A student watching a job stuck "retrying" can neither stop it nor see what went wrong. Retrying rows should be cancellable like any job being sent, and they should show the failure reason under the file name.

Right now `buildJobRows` marks a row with `kRetrying` when `JobRetryWatch::isRetrying` holds and sorts it into finishing or uploading. Only the non-retrying branch gets `kFailureReason` from `failureReasons_`. In `viewForRow` the retrying branch hides `cancelPrint` along with the progress bar and details, so the row is a dead end. Automatic retries also no longer post a "Processing" notification; the retry path now calls `JobRetryWatch::markRetrying` instead. That makes the panel the only place the student learns about the retry. The panel therefore has to carry the reason and the cancel action.

In `buildJobRows` I'll prefer the reason that `JobRetryWatch::reasonOf` reports for the current attempt. If that is empty, I fall back to the stored failure reason, so the row isn't blank. In `viewForRow` I'll show `cancelPrint`, tag it with the row's uuid through `setRowData`, and wire it to `cancelPrinting` the same way the normal sending rows do. I reuse that path rather than adding a separate cancel for retries.

If the reason is non-empty, I'll put it in `updateTime` and append it to the file name's tooltip. An empty reason leaves both untouched. One thing to check is that the button's clicked signal isn't connected twice when a cell is reused.

Tests should pin down three things. A retrying row exposes a working cancel for its uuid. The reason from `reasonOf` wins over the stored one. An empty reason shows nothing extra.